Two behaviours of the Japanese reading output for Latin text and symbols are wrong. "No.1" is read as "ナンバーイチ", but people say "ナンバーワン". Choice markers are also handled badly. In answer lists like "(1) ○ (2) × (3) △" or "1. ○  2. ×", the marks should be read as マル, バツ and サンカク while the item numbers are left out. A ○ used as a bullet before a sentence should not be read at all.

The latinInJapaneseCases table pairs each input with its expected kana reading. Today "No.1の答えを書きなさい。" expects ナンバーイチ, so the numeral after "No." is read the Japanese way. The natural reading is ナンバーワン, and I'm updating that expectation. The numeric reader probably needs to switch to English numerals after "No.". I should check that this doesn't spill over into other "No." cases or into plain numbers after Latin words.

For the symbols, the table already expects ○ and × to be read as マル and バツ inside sentences, as in "答え:○" giving コタエ、マル. What it lacks is the list-of-answers form, where numbered markers like "(1)" and "1." come before each mark. There the numbers are labels, not content, so they are dropped and the marks are joined with spaces. The expected readings are マル バツ サンカク and マル バツ, so △ also needs to map to サンカク. When ○ opens a line as a bullet before Japanese text, it is decoration and should be left silent, giving ツギノブンヲヨミナサイ。 The tests need to pin down both sides. The marks are kept in answer rows but dropped as bullets. The numbers are dropped in these rows, even though "(3)の答えは…" still reads サン, so the rule has to tell a bracketed number that a sentence continues from one that only labels a mark.